Pages are identified by bare dialog numbers such as 132 and 135, scattered through page constructors, lookups and reset calls. Nothing ties a number to the page it means, so a typo goes unnoticed. Pages should be named and type-checked instead of being raw integers.

Today SearchPage passes 132 to the KinevoPage constructor, and its Hand helper finds the list page with PageById(135) before handing it the search. Every other page does the same with its own number, and the reset list is a hard-coded run of integers that a header comment repeats. Because KinevoPage, PageById and ResetPage take int, any integer compiles. A wrong number would send the search to the wrong page, or to none if qobject_cast fails, and nothing would flag it. I am moving the base class to a page id enum that lives with the navigation codes, so the ids gain names and the compiler checks them.

This file only needs the search page's id and the lookup of the list page switched over. The entry pages, the list page, LeaveToEnd/LeaveToReport and the tests move over together with it. The reset order can then be supplied by the program's page set rather than living inside the kit. Tests should confirm that PageById(PageId::List) returns the page set's list page, and that the search handoff still arrives.